Today `qmpe find` searches a project only through QmFind. That means it needs an editor manager opened on the project, and every result is collected before any is printed. The find should search the project directly, without holding an editor open, and print each hit as it is found. The shared library's exported surface must stay exact and documented.

The export test runs `nm -D --defined-only` on the core library, keeps the defined T, W, D, B and V symbols, and compares them with a fixed set of seventeen unmangled names. That set ends with QmFind. Once the find command switches to a streaming, per-result entry point that works from a project path, the library exports new unmangled C functions: QmFindEach, a callback form, and QmFindInProject, which takes the project file. The command probably calls the second one, going by the qmpecore_ext.h include. The exact-match comparison would then fail. Loosening it to a subset check would let stray or mangled symbols slip out unnoticed, so I'll keep the equality and extend the expected set.

The test name states "exactly seventeen", so I'll rename it to say the additions are expected as well. Nothing else in the test changes. It should still pin down that every exported name is unmangled and that no other symbol leaks. The CLI printing that moves into find_printer, including the column-in-line handling, probably needs its own tests, which I still need to look at.